Starting a replacement resets its record one field at a time, so any field not on that list keeps whatever a previous use left behind, and every new field means another line to remember. Starting a replacement should always leave the whole record fresh, on Windows and POSIX alike.

BeginReplacement currently sets destination, then assigns file = kNoFile, clears temporary[0], zeroes written and writtenOut, sets writeOutEarly and replacing to false, and sets unfinished to -1. Whatever else the Replacement holds, or gains later, is left untouched, so a record reused after an earlier replacement can carry stale state into the early-failure returns and the rest of the setup. I prefer to value-initialise the whole struct with Replacement{} and then set destination, rather than adding to the list by hand. That only stays equivalent if Replacement's default member initialisers give file the value kNoFile and unfinished the value -1; I still need to check that, and add them if they are missing.

The POSIX BeginReplacement has the same hand-written list and should get the identical reset, so the two stay in step. Because the reset comes before the empty-path and device checks, the early failures also leave a clean record. A test should reuse one Replacement after a completed or abandoned replacement, begin again with a destination that fails at once, and expect file to be kNoFile, written to be 0 and unfinished to be -1.